GUI tests have no shared application object that is created and destroyed at a well-defined point. If an application object is left for the exit handlers to clean up, it can outlive Qt's own globals. Test files need one application object for the whole test run, created when the run starts and torn down before it ends.

The test support header today offers temporary environments and database port helpers, but nothing for an application object. A GUI test file therefore has to build its own TApplication. If that object is static or global, it is destroyed during exit handling, probably after Qt's own globals are gone. I want exactly one object for the whole program, with a clear lifetime. A googletest global environment does this: SetUp creates the TApplication and TearDown resets it while the framework is still running.

Registration has to work from any test file without a central main. So UseTestApplication returns a bool, which lets a file store it in a namespace-scope constant during static initialisation. It adds the environment only once even if several files call it. TestApplication hands out the shared instance. It is valid only between SetUp and TearDown, and only if some file has registered it, because it dereferences a pointer that is otherwise null. The argv storage lives inside the environment object, so it outlives the application that refers to it. A test should check that two registrations give one instance and that it is usable inside a test body.